The simulator's control socket cannot reproduce two things real stacks do. It refuses an ATT MTU below 23, so a faulty peer's too-small MTU can't be offered. It also can't report a peripheral's GATT bearer before the link's Connection Complete. We need both, so the connection code can be tested against them, and the control protocol description should say so.

Today the control handler throws "bad mtu" on peripheral_add when mtu is below 23. phone_mtu fails with "phone not connected or bad mtu", so sub-minimum MTUs never reach the stack. CompleteInitiationLocked always sends the Connection Complete first and attaches the GATT bearer after, so a stack that reports the bearer first can't be simulated. The connection test wants rows for a bearer reported before the link and for a peer that answers or exchanges with 20. The expected behaviour with 20 is that the link stays at 23 and the owner hears nothing.

I'm dropping the validation instead of clamping it in the control layer. A clamp would hide exactly the faulty value we want the stack callback to carry. The bearer itself still runs at 23: the exchange response reports the raw smaller offer, while ph->mtu keeps a floor of 23. A new bearer_first field on Peripheral, read from the request, makes the sim attach the bearer before the Connection Complete, but only on a GATT stack. The header comment in this file has to describe both behaviours. A sim test should check that peripheral_add accepts mtu 20 together with bearer_first.